When a client object is torn down by Python's cycle collector, its permission callback is cleared. Any permission request arriving afterwards then looks like "no callback configured" and is silently allowed. A client that is going away should deny such requests, not grant them.

Today `client_clear` swaps the slot's `callback` out for an empty `py::Ref` under the slot mutex and drops it with the GIL. In `PyPermissionAsker`, the ask path copies `callback` and `with_request` under the same mutex. If the callback is empty it returns `PermissionVerdict::allow()`. So a request still in flight, or arriving on another thread while the client is being collected, cannot tell "the user never set a callback" apart from "the collector removed it". It then grants permission the user may have meant to gate.

I'm adding a `collected` flag to `CallbackSlot`. `client_clear` sets it under the mutex in the same critical section that clears the callback. The asker checks it under the lock and returns `deny()` before the empty-callback allow path.

I'm not making an empty callback always deny, because the default with no callback set is meant to allow. A test should collect a client with a cycle and confirm that a later permission request is denied, while a client that never had a callback still gets allow.